The append command reads the target's main header twice, once for its units and once for the shared point count. The shared-X decision also rests on its own flag test rather than on the layout rules the rest of the module uses. The target should be read once, and the point-count check should agree with how the file's sub-files are actually laid out.

Today `OwnUnitsOf` and `SharedPointsOf` each check that the path is a regular file, open it, read the `SpcMainHeader` and confirm it is of the module's own kind. Then each takes one piece of it. `SharedPointsOf` treats the sub-files as sharing one X axis whenever `TXYXYS` is clear in `ftflgs`. That is a hand-written shortcut to a question `SpcLayout` already answers through `XForm()`. If the two ever disagree, append would accept or reject point counts on a rule the reader does not use. The duplicated opening also means two file reads for one target.

I fold both into one function returning a struct that holds the X and Y units and an optional `sharedPoints`. `sharedPoints` is set to `fnpts` unless `SpcLayout(header, sizeof(float)).XForm()` is `PerSubfile`. A missing file or one of another kind still gives nothing. In `Run`, the units defaults, both unit checks and the point check all read from that one result, and the point check stays skipped for `SpectrumFormatOwnX`. Tests should pin three things: a target with shared X rejects an input of a different length, a per-subfile target accepts any length, and a non-own or missing target yields no constraints.